A malformed record in a consent result file is handled badly. The reader only picks fields out by position, so a record whose markers, blanks or numeric result code are wrong is either misread or reported without naming the bad field. Each record should be checked against its defined layout. An error should name the file, the record number and the field, so users can tell what is wrong in the file they received.

Today ConsentResultFile passes each record to readRecord as a FixedRecordReader and picks fields by offset. It keeps three raw QSqlQuery members that ImportSql::prepare prepares. The transfer result reader is already moving to declared layouts: it takes a QByteArrayView slice plus the record number, builds a RecordReader from a layout, and turns a RecordError into EdiImportError::badField. I want the consent reader to work the same way. The header exposes two static layouts, start() for the S record and answer() for the D record, built from 98-byte definitions with constant, text and number fields named in Korean and unnamed blank fields. The users read those names in error messages. readRecord takes a view and a number, and startGroup and applyAnswer take a RecordReader.

The statements become ImportStatement members, and that lets me drop the QSqlQuery include. The catch in read() probably needs to map RecordError the same way the transfer reader does. Tests should cover several cases. A D record with a non-numeric 처리결과코드 should report that field with the record number. Non-blank padding should be rejected. Valid files should still update status, result and receive date as before. Bank code 11 and 12 answers should still reach consents stored under the other codes of their group.